The tools/list reply is built by turning every tool definition into a JSON value, collecting those in an array, and then serializing the result. It is the longest reply at the start of a session, and all that building costs time and memory touches. The reply should be written straight to text, byte-for-byte identical to what is produced today.

Today listTools calls toJson on each ToolDef, pushes each result into a Json array, wraps that array in an object under "tools", and returns it for later serialization. I want ToolDef to be able to append its own compact text, in the order toJson uses: name, description, an inputSchema of type object with its properties, required only when it is non-empty, and annotations only when they are not null. listTools then reserves a buffer, joins the pieces with commas, and returns them through rawJson. A properties value that is not an object is written as {}, which I assume matches what toJson does.

The risk is drift between the two paths, so the test has to pin that the appended text equals dumpCompact(toJson()) for every form. That covers a tool with no annotations, a bare one, and an odd one with non-ASCII text, an embedded quote, a newline, non-object properties, and several required entries. Whatever else consumes toJson probably still needs a look.